The LZW encoder's dictionary lookup is on the hot path of every input byte, and it costs more than it should. Every step probes a hash table of 32-bit slots, even the very first step after a single-byte root, where the answer could be found without hashing. Runs of one byte also tend to crowd each other's probes. The encoder should get faster, with the emitted code stream unchanged and clearing after a clear code still cheap.

Today the dictionary is `slots_`, 32768 entries plus one that is never filled. Each entry is a 32-bit word, key << 12 | code, and the key is (prefix << 8 | byte) ^ kKeyFlip, so no real key looks like a free slot's 0. `Hash` scatters the byte and XORs in prefix << 3. A probe compares the whole word, so the key and the code travel together. The table is 128 KiB of 32-bit words, and it is probed even when the prefix is a root, whose (root, byte) pairs are only 65536 combinations.

I will split the table. `codes_` holds 16-bit codes stored times 4, with 0 meaning free. After the hash part and the unused slot, starting at kRoots, it gets a direct area with one slot per (root << 8 | byte). That way a code's first step needs no probe. A separate `keys_` array, indexed by code, holds prefix << 8 | byte, and kNoKey marks code 0 so nothing matches it. The probe reads the code first and checks the key afterwards, off the dependency chain. Because a slot stores code×4, the next hash is just Mix(byte) ^ prefix4. The factor of 4 also spaces out the entries that consecutive codes make for one byte.

`slotOf_` widens to 32 bits, because root slots run past 65535, and `NewDictionary` still zeroes only the slots that were filled. `keys_` does not need clearing, since every slot a probe finds belongs to a live code whose key was written when that code was made. I still need to check that path. The coding loops in EncodeGreedy and elsewhere have to move to the new layout. Tests should round-trip the output and compare it byte for byte with the old encoder, including flat runs, clear codes and full tables.